The file-system abstraction, the atomic file writer and the folder-path helper sit under the configuration and app layers. That makes the app reach into config just to write or delete an alarm sound. They should move into one neutral system layer that both app and config depend on, and the alarm-sound code should use it.

Today the alarm-sound code in the app takes its file operations from config: config::DefaultFileSystem() to remove an old sound, config::AtomicFile to stage uploads. It also uses a folderOf helper that seems to come from app/paths.h. ClearAlarmAudio deletes the previous sound only when it lives in the same folder as the configuration file. Otherwise the sound belongs to the user and is merely forgotten. These primitives are not configuration concerns. The Sealer in config also takes a FileSystem, so the interface belongs in a lower layer that both app and config depend on. I'm moving them into a sys namespace with headers sys/file_system.h and sys/paths.h.

The folder helper becomes sys::FolderOf. The POSIX implementation moves alongside the interface. Call sites in ClearAlarmAudio, BeginAlarmAudio, the upload's Finish and the Sealer header switch to sys:: names. Behaviour must not change. The folder comparison that decides deletion stays exactly the same, and failures from Remove are still ignored. Existing tests that inject a fake FileSystem probably need their includes and namespaces updated. A test should check that a sound beside the configuration file is removed, and that one elsewhere is left on disk.